Chain checking rejects participants whose certificates are still perfectly good, simply because a CA above them has since expired. In an older PKI, a participant certified while its CA was valid should keep validating for as long as its own certificate lasts. It should not be failed because the CA's period ended later. A participant certified after its CA's period ended must still be refused. Without this, long-lived participant certificates under short-lived CA certificates stop working early. The tests should also cover both outcomes against such a PKI.

As I understand the checker, every certificate in the path is tested against the single time passed in. The fixture passes `w.now`, one hour ahead of the current time. For the participant itself that is right. For the parents it is not. A CA certificate only has to have been valid when it vouched for the child, which is when the child became valid. Judging parents at `now` means any chain under a CA whose period has ended fails. That includes chains whose leaf was issued well inside that period.

The rule I want is the one the new comment states: parents are judged when their child became valid, not now. Each step up the path takes its reference time from the certificate below it, meaning that child's not-before. The participant alone is still judged at the time the caller supplies. I prefer this to a global grace period or a flag that turns off parent expiry. Those would also accept a participant issued after its CA ended, and that case must keep failing. The change to the path walk itself belongs in the chain code. That code still needs a look to find where the per-certificate time is chosen and how it passes upward. The not-before of the certificate below has to reach the next level up, including the step from the CA to the root.

To pin this down, the `AChain` fixture gets a second, self-contained PKI. `old-root` starts at 20200101000000Z and lasts 7300 days, so it is still current. `old-ca` starts at 20210101000000Z and lasts only 365 days, so it ended years ago. Under it sit two participants with `--levels-above 2`, each lasting 7300 days. `old-desk` starts at 20210601000000Z, inside the CA's period. `late-desk` starts at 20230101000000Z, after the CA ended. Serials 11 to 14 and key set 11 keep this PKI apart from the existing ones.

Revocation checking has to pass for the first case to reach 0. So I issue fresh CRLs from both `old-ca` and `old-root`, numbered 5 and lasting 10 days, and add them to a new `old_store`. The CA certificate goes in that store too. The root goes alone into `old_roots`, which plays the trust-anchor role `root_store` plays elsewhere. One edge case worries me. A CRL signed today by a CA whose certificate has ended has to be accepted when I check the CRL signer. If the CRL path also tests its signer at `now`, the good case fails for the wrong reason. I need to watch for that when I run it.

Both new stores need matching members in `World`. They are opened next to the others and set to `nullptr` in the member list. They are also added to the destructor's close loop, or they leak between tests.

The two cases go into `GivesEachFaultItsCode`. The first is "certified while its CA was valid, the CA since ended", expecting 0. The second is "certified after its CA ended", expecting 328. I take 328 to be the code already used for a certificate outside its validity period. I should confirm it against the code table rather than assume. Together the two cases catch both mistakes. One is still judging parents at `now`, which fails the first case. The other is dropping parent expiry altogether, which lets the second case through.